The Motion window shows a sequence only as a table of steps and a list of poses. There is no way to see the show laid out over time, to drag a step's move or hold length on that time line, or to scrub to a moment and see the servo targets there. The user also cannot see what the board is holding. Wanted: a timeline beside the steps that can be scrubbed, and a small board preview under the pose list. A Follow option should make scrubbing drive the real servos gently. While the show plays, the playhead should track it.

Today makeControls puts the pose list straight into the pose grid at row 0, column 0, spanning two rows. The steps group goes into the top layout with stretch 1. The play row holds Play, Stop and Home, then a stretch and the time label. PlaybackControl's progressed signal goes straight to showTime. A step-table selection change only calls updateEnabled. Nothing presents the sequence over time, and nothing shows the board's state.

For the timeline I'll put the steps group and a new TimelineView in a vertical TimelineSplitter, with equal stretch factors so both halves start the same size. The user can then give room to either one. Children are not collapsible, so neither half can vanish. The splitter gets the object name "stepSplitter", probably so its sizes can be kept. I considered a fixed layout, but the steps table and the timeline compete for the same height, so a splitter is the plainer choice. The board preview goes under the pose list in a small vertical column. I set the list's vertical size policy to Ignored so it gives up height to the preview, and the window does not grow taller.

Selection has to stay in step both ways. When the table's selection changes, I pass selectedStep() to the timeline. When the timeline reports stepChosen, I call selectStep. Moving the playhead calls showPlayhead. That function moves the sliders to the player's targets with signals blocked and deselects any pose, so no pose is edited by mistake. It also updates the preview, and when not playing it updates the time label. While the show plays, progressed now goes to playbackProgressed. That function still calls showTime, and it moves the playhead only if m_playingShow is set, because Home's move also reports progress but has no place in the document's time.

Follow is a checkbox in the play row with an accessible description. When it is checked, scrubbing sends the servos toward the targets, limited to followStep per frame so a long jump is eased and no servo slams across its sweep. Following has to stop whenever something else takes the port: Play, Home, and closing the window. In closeEvent, stopFollowing runs inside the same runHandler as stopAndWait, so the port is free once the window is gone. Scrubbing must only be allowed while the port is free, so updateEnabled sets setScrubbable(free) next to the other controls. The toggled signal goes through bindEvent like the other controls.

There are some edge cases. If the document has no playable form, the timeline's player is empty and showPlayhead should do nothing. While playing, the preview should show what the playback last sent rather than the ideal targets, so a dropped frame is visible. Edge drags need care. Left of a zero-length hold, a drag should change the move; right of it, the hold. A drag in the second round should still follow the pointer. A length must never go below zero.

Tests should pin several things. An edge drag should be one undo command and set the expected step's move or hold to the expected milliseconds. Playhead keys should leave the sliders showing the player's targets. With Follow on, the frames that reach the board should close in on the targets in bounded steps. The preview should match what the line actually carried during play.